When a replayed trace contains a damaged "F" or "L" line whose number does not fit any function or list entry, replay still acts on it and can switch function or select a bogus entry. A damaged line should change nothing, and replay should carry on as if it were absent.

Today TraceReplay::beforePass casts leadingNumber of an "F" line straight to int and hands it to selectFunction. Link::replayedReply does the same with "L" lines before calling the list handler. A line like "F1 10 06 41 2006412090" yields a huge number that no function has. It still gets passed on, and for "F" it marks the pass as changed. I'll run each number through toInt16 and act only when it gives a value. For "F" I skip the line with continue, so that line does not set `changed`. Rejecting out-of-range numbers where the line is parsed covers both hooks at once, rather than making every receiver defend against garbage ints.

For the replay test, I'll insert a damaged F line right after "F255" in the trace. Then I record the navigation function after each pass and expect five passes, all Idle. The Link replay test needs a spaced, damaged "L" line to leave the handler's last value at 3. A fuzz target for adapter replies through Link::receive also belongs alongside this work.